The time zone's six rule setters (start and end, in three forms each) all repeat the same steps: build a transition rule, validate it, then store it. Because each one does this separately, it is easy for a future setter to store a rule before checking it, which would leave a zone half-changed after an error. I want the check and the build to happen in one place, so every setter either stores a fully validated rule or leaves the zone exactly as it was. Behaviour and error messages should stay the same.

Today each setter calls makeRule to fill a TransitionRule, then calls checkRule with "start" or "end", then assigns to startRule or endRule. checkRule uses the context string "set the time zone's transition rule", calls checkRuleDay, and rejects a timeOfDay below 0 or above millisPerDay with the "is outside 0..86400000" message through badRule. Every setter does these steps in the right order, since the check runs on a local before the assignment. But the three steps are written out six times, and the invariant that a refused rule must not touch the zone depends on every setter getting the order right.

The clean fix is a single builder that takes the mode, month, day, weekday, time and the "start"/"end" label, fills the rule, runs the same checks, and returns it. A setter then becomes one assignment whose right-hand side either returns a valid rule or throws before anything is written. With that, a setter has no way to store a rule it has not checked. I'll put a comment on the builder saying that it checks before replacing the zone's rule. I could keep makeRule and checkRule separate and add a wrapper around them, but nothing else needs an unchecked rule, so merging them removes a function that is only a trap. The two "after" overloads also repeat the ternary between DOW_GE_DOM_MODE and DOW_LE_DOM_MODE, so I'll give that its own small helper that both start and end can share.

Edge cases should behave exactly as before. The time check is strictly "< 0" and "> millisPerDay", so a time equal to millisPerDay is still accepted. The day-of-month form still passes 0 as the weekday. The check runs on the freshly filled rule, with the same context string and the same which label, so the error messages should come out unchanged. Whatever checkRuleDay validates per mode is left as it is. I'll also reorder the setter definitions so each start overload sits next to its matching end overload, which makes the symmetry easy to see.

Nothing outside these setters should need to change. The signatures stay the same, and noRule, compareWithRule and set(TIME_ZONE_INFORMATION) keep working as they do now. I still want to check whether set() builds rules through makeRule anywhere. If it does, it needs to move to the new builder or to its own construction.

The test files have their own duplication that I'm clearing up at the same pass. Several of them define an identical messageOf template and their own copies of SYSTEMTIME-to-milliseconds conversion (utc, systemMillis, the inline FILETIME arithmetic). I'll move those into a shared test header, with fileTimeEpoch, a FILETIME-to-millis helper, systemMillis and a day constant, and point the time-zone, calendar and time tests at it. The time-zone test's transition() helper can also become an aggregate initializer.

Tests should pin down that each of the six setters rejects a bad day, a negative time and a time above a day, with the existing message text. Most importantly, after a refused call the zone's startRule or endRule should still equal what it was before, which can be checked with sameRule. A time of exactly millisPerDay should still be accepted. The transition offset cases should keep passing unchanged, now that they use the shared systemMillis instead of the local utc helper.